The level class carries two separate "pause requested" flags. One is documented as set by player input (the pause key or a lost input device) and cleared by the race sub-state when it opens the pause menu. The other duplicates that meaning. Leave one unambiguous pause request so callers cannot set one flag while the game reads the other.

Right now the class has `m_bPauseRequest` with `IsPauseRequested`/`SetPauseRequested`. Next to them sits a commented accessor for another flag that the player's input sets and the race sub-state clears when it opens the pause menu. Two booleans for the same idea can drift apart. Code could call `SetPauseRequested` and the race sub-state would probably never see it, or the reverse. I'd rather delete the undocumented one than keep both and mirror writes between them. Mirroring only hides the duplication and leaves two names to pick from.

Every caller of `IsPauseRequested` and `SetPauseRequested` has to move to the remaining accessor. I still need to grep the project for them. The race test fixture now builds its level as a `CAppLevel` rather than a `CRaceGameLevel`, so it needs the `CAppLevel.h` include. A test should check that pressing pause, or losing the input device, sets the remaining flag, and that the race sub-state opens the pause menu and then clears the flag.